A scene's edit and memo fields can grow their text without any scene-wide limit, so many fields together can hold unbounded characters. The scene should keep one running count of the characters its edits and memos hold, so they share a bound the way ink, text and pictures already do.

TVornBaseList already keeps several TRunningTotal members for the scene's budgets. ink_total_ and text_total_ are read through InkWork() and TextCharacters(), and picture_total_ is fed through SetPictureBytes and joined to area_total_. Nothing counts the characters held by editable fields, so an edit or memo can only check its own length and never what the whole scene holds. I am adding a field_total_ member next to the others. It gets an accessor, FieldCharacters(), that returns the total itself rather than a setter like SetPictureBytes, because each edit or memo probably needs to join the total and adjust its own share as its text changes. A single SetOwn on the scene would not fit many contributors.

The other pieces live elsewhere and still need a look. kMaxSceneFieldCharacters has to exist. Edits and memos must join the total on creation, leave it when freed, and reject text past the bound. A nested cinema scene probably needs to draw from its parent's total, as the other budgets do. Tests should pin down that two fields together cannot exceed the bound, and that freeing a field returns its characters to the total.